The open dialog only offers drum sets and "All Files", so users with Hydrogen drum kits cannot find or pick them when opening. Opening a Hydrogen kit (its drumkit.xml or a .h2drumkit archive) should be offered in the file filters, and it should yield an unsaved drum set.

Today kDocFilter lists only "FileEx Files (*.drums)" and "All Files (*)". QtNameFilters turns that into exactly two Qt filter strings, and this test pins them down. Hydrogen kits are identified by a file named drumkit.xml or by the .h2drumkit extension, so the open filter needs an entry whose patterns match that exact file name as well as the extension. I'll place the Hydrogen entry between the drum-set entry and "All Files", so the native format stays the default and the catch-all stays last. I'll leave kDocFilterName unchanged.

The name already shows "(drumkit.xml *.h2drumkit)" and the patterns are the same, so QtNameFilters should not append them a second time. The test therefore expects "Hydrogen drum kits (drumkit.xml *.h2drumkit)" and not a doubled suffix. This also exercises a plain file name, not a wildcard, passed through as a pattern. The panel's load-set dialog probably needs a matching open filter, and DocManager needs a way to open a kit as a new set that is not saved.